Writing the placeholder files for empty directories can fail midway through a single placeholder, for example when a file-size limit cuts the write short. In that case no placeholder should be left behind: neither the cut-off file nor the ones already written. The failure should also report the path of the placeholder that failed. Today only a placeholder that fails outright is covered by a test.

The existing test `failedPlaceholderTakesBackTheOthers` covers a placeholder that cannot be created at all. It checks that `writePlaceholders` returns false, names the failed path, and that `filesBelow` finds nothing afterwards. It does not cover a short write, where the file does get created but holds only part of `placeholderContent()`. That case matters because a truncated placeholder that stays on disk looks like a real one and could end up in a package. It needs a look whether `writePlaceholders` treats a partial write as a failure and removes that very file, and not only the earlier placeholders. If it does not, the code has to change too.

I add `placeholderCutShortIsTakenBack`, which is Unix-only because it needs a file-size limit. It builds a tree with two empty directories, `tree/a` and `tree/b`, and checks that `walk` finds both. It then calls `writePlaceholders` inside a scoped `FileSizeLimit` set to half the placeholder content. The scope lifts the limit before the tree is inspected. The test should pin down three things: the call returns false, `failed` ends with `placeholderName`, and nothing at all remains below the temporary directory.